The preview window still clears leftover temporary folders when it is created, even though prepared pages live in memory and work files sit in the program's private temporary folder, which is removed at exit. Opening the preview should do no start-up cleanup and must never touch other programs' files in the temp directory.

Right now the TPrevForm constructor wires OnCreate to FormCreate, and FormCreate calls RemoveStalePrivateTempFolders to delete folders left by earlier runs. Work files already go in a private folder that is removed when the program exits, so a sweep at form creation has nothing to do and only adds risk around the shared temp directory. I could narrow the sweep further, but the cleaner fix is to drop it. I'll remove the OnCreate hookup, FormCreate itself and the privatetemp include. The header loses the FormCreate declaration, and its class comment should explain why start-up needs no cleanup. I still need to check whether anything else uses RemoveStalePrivateTempFolders.

The existing test counts on the form deleting an "ours" leftover folder, so it has to change. The new test should create several plain files straight in the system temp path: names like qrp0001.tmp, ima0002.tmp and QRPdone, which look like another report tool's temporaries. Then it builds the form, checks that every file still exists and removes them. That locks in the rule that opening the preview leaves other programs' temp files alone.